The doc comment on `CopyFilePrivate` in this header has one line that runs well past the width the rest of the file keeps to. Rewrap the comment so every line fits the usual limit. Its wording and meaning stay unchanged, so the header reads consistently and passes format checks.

The comment above `CopyFilePrivate` says three things. The copy is written piece by piece at 0600, the way WriteFilePrivate writes, and a read-only original still gives a writable copy. `writeErrno`, when given, receives the system's reason when the copy could not be written. It gets 0 when the copy succeeds or when `from` could not be read. The middle line, which holds the read-only clause, overflows, while its neighbours stay within the limit.

I only refill the three lines. Each break moves to the last word boundary that fits, and every word and punctuation mark stays as it is. The declaration and the default arguments for `error` and `writeErrno` stay untouched. No behaviour changes and nothing else needs updating, so a test has nothing new to pin down. At most, a format or lint check on line length should pass over this header afterwards.